The transit settings sheet shows its lists without first marking the situations the current settings switch off. On OK, the event chart is only flagged for its window to recompute later. The sheet should open on correctly marked lists, and OK should update the event chart at once.

Today the sheet's constructor only builds its page models. rebuildEventChart clears doc_.eventChart().computed and sends kHintEventChart, relying on the event chart's window to compute the lists again and mark the switched-off situations. That makes the document's event chart depend on a window reacting to the hint, and the pages open on whatever marks were last left. Stepping a chart now rebuilds a computed event chart through the document, so OK in the sheet should use the same path.

I will call doc_.MarkTransitSituations() in the constructor so the pages start from the current settings. In rebuildEventChart I will call doc_.rebuildEventChart() and keep the updateAllViews hint, so views only redraw. The window's own computing when computed is false still needs a look, so it does not repeat the work. A test should check that after OK the chart is computed and marked for the new settings with no window involved, and that freshly opened pages show the situations the current settings switch off.